The little-endian 16-bit byte packing in the text file reader and writer is written out by hand inline. Several other files that read or write file data each keep their own private copies of the same read and put helpers. I want one shared set of byte-order routines that every file format uses, so the layout is defined once and the copies cannot drift apart.

ReadTextFile builds each char16_t from the low byte at buffer[i] and the high byte at buffer[i + 1]. Any odd byte left at the end of a chunk is carried into the next read. WriteTextFile sizes a vector at twice the text length and fills the low and high bytes by index. The circuit code keeps its own ReadU16, ReadS16 and PutU16, the picture code its own ReadU16 and PutU32, and the tools code uses U16At and AppendU16. I am putting the little-endian readers and appenders into one shared header, platform/byte_order.h. This file then uses ReadU16 for decoding and AppendU16 into a reserved vector for encoding. I choose appending over writing at offsets because the new circuit and picture encoders build their bytes the same way.

The carried-byte logic stays as it is. Only how each pair of bytes is combined changes, and the empty-text check before fwrite still skips writing. A test should write a string containing characters with nonzero high bytes and read it back unchanged. It should also check that an odd byte count drops the trailing byte, which the fuzzer already checks through its size/2 assertion and its per-unit ReadU16 comparison.